The seam between the Qt window and the controller still passes bare integers for mouse kinds and buttons, key kinds, zoom controls, command ids and property types. Calls such as `zoomControl(0, …)`, `key(0, …, 93)` or `setSelectionCommands(int, …)` say nothing about what the numbers mean. Nothing stops a button from being passed where a kind is expected, or a stray literal from slipping in. The window side should speak in the named, strongly typed values the controller now expects, so that misuse fails to compile and the call sites read for themselves. Behaviour must not change.

Today the widget layer talks to the controller through plain ints. `buttonOf` maps Qt buttons to `mbLeft`/`mbRight`/`mbMiddle` but returns `int`. `TViewWidget::forward` takes `int kind`, and the mouse handlers pass bare `mkPress`, `mkMove` and the rest. The context-menu key goes out as `key(0, QChar(), …, 93)`. The zoom sliders call `zoomControl` with 0, 1 or 2. `setCommandChecked` and `setSelectionCommands` accept `int` for the command id and the property type. All of this compiles only because the enums were unscoped and converted freely to int. The magic numbers 0 and 93 are readable only if you already know the controller's conventions.

The shared header now makes `TCommandId`, `TMouseKind` and `TMouseButton` scoped, and it adds `TKeyKind`, `TZoomControl` and `kApplicationKey`. The controller's `key`, `mouse` and `updateTools` now take and produce these types, and `updateTools` hands a `TPropertyType` to the window. So this file stops compiling until its signatures and call sites follow. That is the need: the window side has to adopt the same types.

I could keep ints here and cast at the boundary, but then the typing ends at exactly the place where literals were most likely to go wrong. I'd rather change `buttonOf` to return `TMouseButton`, `forward` to take `TMouseKind`, and the two window callbacks to take `TCommandId` and `TPropertyType`. Every enumerator then gets its scope spelled out. The key path becomes `TKeyKind::kkDown` with `kApplicationKey`, which are the values 0 and 93 the controller already checks for. The zoom calls become `zcBoth` for the reset and linked cases, and `zcHorizontal`/`zcVertical` for the unlinked branch. That matches the old 0/1/2 mapping, since `horizontal ? 1 : 2` meant horizontal maps to 1.

The values must stay identical, because the model still sees the same numbers underneath. `buttonOf` keeps its default of left for any other button. A release still forwards release and then click, in that order. The linked-slider path still mirrors the other slider under a `QSignalBlocker` and then zooms both. `shiftFlags` stays an unsigned bit set, since `TShiftFlag` remains an unscoped flag enum; making it scoped would break the bitwise OR.

Other places still need a look. The declarations in this file's header for `forward`, `setCommandChecked` and `setSelectionCommands` have to match. So does whatever interface class the controller's `fWindow` is typed as, and the test double that records `checked`. `fMenus->setChecked` and `setPropertyCommands` probably take ints today and need `TCommandId`/`TPropertyType` overloads, or a look at how they index their actions. The body of `forward`, which calls into the controller with `buttonOf(...)`, should now type-check without casts.

Tests should pin down that the enum values are unchanged in effect. A new document should report `cmdFixFieldToggle` as checked through the window's `checked` map. `zoomControl(zcBoth, 0.5)` should double the scale, and `zcHorizontal` should scale x only. I'd also like a check that the application key, arriving as a key-down, produces a right press at the cursor, so the 93 replacement is covered.